The sources have drifted from one consistent layout. Some long calls and expressions are wrapped in ad hoc ways, others run past the usual line width, and short functions, includes and templates are laid out differently from file to file. I want the whole codebase, including the main window's trash and broken-link handlers, brought to the single formatting style, so that diffs stay about content and not about whitespace.

In this file, three statements are wrapped by hand in ways the style does not produce. In `trashSelectedPages`, the call to `platform::trashSelectedPages` is pushed onto a continuation line after `result =`, with the lambda hanging under it. In `trashFolder`, the `platform::trashFolder` call sits on one long line. In `openBrokenLink`, the argument to `checkedRow` is split at the comma and aligned under the open parenthesis. None of this changes behaviour. It only disagrees with how the formatter would lay the code out. The other sources show the same drift: one-line function bodies, unsorted includes such as `ui/volumeselector.h`, `template<` without a space, and constructor initialisers on one line.

I'll let the formatter decide every break instead of tuning each line by hand, so the result is reproducible. Here that means the call opens after `platform::trashSelectedPages(` with its arguments indented, the `trashFolder` call moves to a continuation line, and the arguments of `checkedRow`, the ternary and `broken.size()`, move together to a continuation line. Tokens, order and semantics must stay identical: the same captured `this`, the same `current < static_cast<int>(broken.size()) ? current : -1` check, and the same arguments. There is nothing new to test. The build and the existing tests should pass unchanged, and a second run of the formatter should produce no further changes.